Dashed strokes are written out by hand at several places in the drawing code. The story motifs do it three times inside ad hoc blocks, and the stopwatch drawing does it with a compound literal. Each copy sets a two-element dash pattern, strokes, and then has to remember to reset the dash so later lines come out solid. We want one shared way to draw a dashed stroke, and every rendered image should look exactly as it does now.

Right now StoryMotif has three cases that each open a scoped block. Each block declares a two-value dash array ({3,3}, {2,3} and {4,3}), calls cairo_set_dash, strokes, and then clears the dash with a null array. The Stopwatch drawing follows the same set, stroke, clear sequence, but uses a C-style compound literal {2.0, 1.2}. That form is not standard C++, which is one more reason to stop writing it inline. If any copy leaves out the reset, the next stroke is dashed by accident.

I'll add a small helper next to InnerShadow and Circle in the shared drawing utilities, declared in the header with a one-line comment. It takes the on and off lengths, sets a two-element dash with offset 0, strokes the current path, and restores solid lines. Another way would be cairo_save/cairo_restore around the stroke. But restore would not bring back the path, and these callers expect the path consumed by the stroke. Some of them draw more afterwards, such as GolfBall or the text in case 21. So an explicit reset keeps the current behaviour exactly. Line width and colour are still set by the caller before the call, because the helper only handles the dash.

Every call site passes the same numbers it used before, and the offset stays 0, so the output should be pixel-identical. Other hand-written dash sequences elsewhere in the project probably still need a look. A golden-image comparison of the affected story motifs and the stopwatch would lock this down. It should also check that a stroke drawn after the helper comes out solid.